Two tests for settings-file reads, EveryChangeIsSeenAtTheNextRead and ReadBatchSeesEveryChangeWithinFiftyMilliseconds, each define their own copies of the same "before" and "after" settings text and the same helper that writes a file. The copies can drift apart, and only a trailing comment says the two texts must keep the same size. The fixtures should be defined once and shared, with their purpose stated, so both tests always exercise the same same-size change.

Both tests now begin with identical declarations. The first is a "before" string, "[Options]\nDataPath=C:\\a\n". The second is an "after" string that differs only in the last path letter. The third is a writeFile lambda that opens an ofstream in binary mode and streams the text into the file. The only note on why the texts look like this is a trailing "the same size" comment on the "after" line. That size match probably matters because the tests want a change that a size comparison alone cannot detect. If someone edits one copy and not the other, one test could quietly stop covering that case.

I'll move the two strings and a plain writeFile function into the anonymous namespace ahead of the first test. A comment there will state that the texts are a settings file before and after a change that keeps its size. I prefer a file-scope definition to moving these into the SettingsFileTest fixture, because nothing here needs fixture state and the case tables can keep calling writeFile unchanged. The namespace-scope names shouldn't clash with anything else in the anonymous namespace, but I still need to check that. Behaviour must stay identical, with binary mode and the same bytes, so the existing cases in both tests keep pinning down the same results. No new test is needed.